Keeping a unit's event records loads the module's whole history export into memory several times over: the raw bytes, the decoded text, the split rows and a list of records. With a long log this is wasteful. The events should be read and stored a line at a time, with no change to which records are kept.

Right now `EventRecord::fromExport` takes the whole export at once. It decodes it, drops a leading byte-order mark and splits it on "\r\n", skipping empty rows. It passes over the header row and builds a list of records, each carrying its whole line. `HostSession` feeds it `file.readAll()`, and `addEvents` then inserts from that list. I will make `addEvents` take the open device and read it through a UTF-8 `QTextStream`. It discards the first line and parses each following line on its own. Only the per-line check stays on `EventRecord`, so the struct drops `line`, and `events()` stops selecting `fields`. The caller and the tests change with it; the tests wrap their text in a `QBuffer`.

There are edge cases. `readLine` strips the line end, and a blank line splits into fewer than three cells, so it is skipped. The empty-log row is skipped because its time and event cells are empty. The stream probably deals with the byte-order mark, but I should confirm it. The tests should check that rereading an export adds nothing, and that neither the header nor the empty row becomes a record.